Projects recorded at ultrasonic rates, such as bat calls at 1 MHz, need to survive a full save, close, reopen and save-again cycle. Reopening such a project should raise no prompts. The sample rate and every layer should come back as they were, and saving it again under a new name should give a file identical byte for byte to the first. Otherwise high-rate recordings could quietly lose data or raise questions each time they are reopened.

The rate spin boxes in the new-layer and resample dialogs stop at a literal 1000000. I am moving that limit into a shared maxsamplerate in core/ratelimit.h so the dialogs and the project loader agree on the highest rate they accept. Because of that, 1 MHz has to count as a valid project rate. Resampling also gets a fix: when the user cancels, the loop stops, and no failure box lists the layers that were never run. The caller export now tells the plugin, through a property, to write back the coding it read.

The save test needs a case at exactly the top of the range. It builds a two-row project at 1000000 Hz and one channel, saves it with SaveAs and closes. It then opens the file and checks that nothing was asked, naming any prompt titles if something was, and that projectformat.samplerate is 1000000 with two rows. Next it saves under a second name and compares the two files in full. I also assert that the first file is larger than 8000000 bytes, so the comparison is made on real sample data and not on two empty files that happen to match. The test probably depends on the loader's rate check using the shared limit, and that still needs confirming.